Articles from the content service can carry a "resource": a titled set of choices, such as a choice among decks, where the user picks one option. Today the model drops it. An article's resource always comes back empty, so the detail screen cannot show or offer these choices. Parse the resource on articles (infoType 20) with its id, title, description and items, each item keeping its id, title and whether it is selected. Discussions and malformed resources should yield no resource.

In Info::initWithDictionary the branch that builds an article's blocks ends by setting resource_ to nullptr unconditionally. The accessor exists, but nothing ever fills it, so a "resource" object in the payload is ignored. The fix is to build it with the same build<Resource> helper the model already uses, fed from JVRead::value(d, "resource"). That keeps the rule about what counts as malformed in one shared place rather than hand-checking the dictionary here. I expect build to return null when the value is not a dictionary, such as a bare string, and I still need to check that. Because the assignment stays inside the branch that only runs for article types, a discussion (infoType 10) keeps no resource even when the payload has one. That is the intended scope.

The test in this file should pin down the fields that reach Resource and its items: resId, title and desc, the count of resourceItems, selected on the first item and itemId on the second. It should also assert two null cases: a discussion that carries a resource, and an article whose "resource" is a string. Elsewhere, the fake content service has to seed vote counts for the resource and accept a choice on it as a vote. The detail screen also needs a resource row that allows one choice at a time. I'll include Resource.h and VoteItem.h here, since the items are probably VoteItem instances.